When an action record leaves its required name empty, behaviour depends on the action type. A few types quietly skip such a record. Others do not. A ShowGraphics with an empty graphics name hides the first unnamed graphics, a CallFunction that no state answers stops the list, and an OpenURL with an empty address writes a log line. Every action type should treat an empty required name the same way: skip the record silently and continue with the rest of the list.

Right now RunFlowAction guards a handful of types itself. SetVar returns Next when action.object is empty. GotoLocation and ReloadLocation do the same for an empty action.location. CallFunction bails out before ResolveActionTarget when action.function is empty. SetGameState only calls SetGameStateByName when action.state is non-empty. Each guard covers one type, and the other types have none. That is why an empty graphics name, air vector target, script, inventory item, playlist, cutscene file or URL still does something, or logs. Adding yet more per-case guards in this function would keep the rule scattered and easy to forget for the next action type. So I am enforcing "an empty required name skips the record" once, at a single shared point that every action passes through before it reaches a handler. The exact place still needs checking so that it really covers all of these types. After that, these local guards are redundant and I drop them. The handlers can then assume their name is present.

The edge case I have to watch is SetVar with no object attribute at all: the shared rule has to count a missing attribute as empty. Otherwise ModifyIntVar would create a variable named "". The test should run every affected type with its name empty, each followed by an EnableObject on c. It should check that the list goes on and c ends up disabled, and that no log line appears. It should also confirm the side effects are absent: graphics b stays visible, no state is pending, no "" flag or int var exists, and no location change is pending.